When a policy file has several mistakes, loading stops at the first one and reports only that. Whoever edits the file then has to fix, retry and fix again, one error at a time. The report should list every error it can find in one pass, across all policies, each naming its policy and field. Also, when the file cannot be opened or read, the message says only "cannot be read" without a reason. It should give the system's reason, such as "No such file or directory" or "Is a directory".

Today `ReadPolicy` throws a `LoadError` at the first problem it meets. `ParsePolicySet` catches that error, writes one line in the form "origin: policy label: field "x": reason" and returns `std::nullopt`. Every later field of that policy, and every later policy in the file, goes unchecked. `Reader::OnlyKnown` behaves the same way and throws on the first unknown member. On the file side, `LoadPolicySet` opens the path with a `std::ifstream` and reports a bare "cannot be read" when that fails. The stream keeps no errno I can rely on, and a directory path may not fail the open at all, so the user never learns the real cause.

To gather errors, I let each independent step of `ReadPolicy` run inside a small `Collect` helper. It runs a lambda, catches any `LoadError` and appends it to a vector, so the existing throwing readers (`Text`, `Keyword`, `Flag`, `ReadKey`, `ReadRule`) can stay as they are. I considered rewriting every reader to return errors instead of throwing, but that touches far more code for no real gain. The catch is dependency: the algorithm, key length and keys hang on each other, so once the algorithm is bad there is nothing sound to check the keys against. I move those into `ReadAlgorithmAndKeys` and treat them as one step. Inside it, each key version is collected on its own, so two bad keys give two lines. I only push a key once it has passed the duplicate-version check. The same applies to each access rule. Sub-objects such as `decryptLimit`, `audit` and `file` stay one step each, because a non-object there hides everything beneath it. `OnlyKnown` gains an optional `problems` pointer so unknown fields are listed rather than thrown; without it, the old throwing behaviour remains.

In `ParsePolicySet` each policy gets its own error vector. A policy is added to the set only if its vector is empty. All lines from all policies are joined with newlines into `*error`, and the function returns nullopt if any exist. A `json::exception` still ends the read of that one policy, but it now adds a line and continues to the next. The duplicate-name check must skip an empty name: if reading the name failed before it was set, `policy.name` stays empty, and two such names should not also be reported as duplicates. An entry that is not an object produces an error with an empty field, so the line format drops the "field "…":" part when the field is empty.

For reading, I switch to `open`/`fstat`/`read` so errno is at hand. A directory is caught by `S_ISDIR` and reported as `EISDIR`. Both failure paths put `strerror` text after "cannot be read:". I reserve `st_size + 1` bytes up front so that appending within that room does not reallocate and leave copies of the key material behind. I wipe the block buffer after reading, and on a read error I wipe both the buffer and the partial content. `EINTR` is retried.

Elsewhere, the agent has to cope with a multi-line error. Its log should print one line per error with a count, and the status file should keep the errors one per line. Those changes are needed alongside this one.

Tests should pin down the following. A file with several faults across two policies yields every line, in file order. An unknown field and a bad keyword in the same policy both appear. A bad algorithm does not bring spurious key errors with it. A missing path reports "No such file or directory" and a directory reports "Is a directory". A single error still gives exactly one line in the old format.